In the main window, clicking a custom-drawn button such as the Finder launch button, or an icon canvas on a page, pulls keyboard focus out of the sidebar list. Focus should stay in the sidebar so arrow-key navigation keeps working after these clicks.

With the sidebar list focused and page 1 showing, a left click on btnFinderLaunch or cvsFinderIcon probably moves focus to the clicked widget. These are drawn controls, not native ones, so they likely take the default click-focus policy and grab focus on mouse press. After that, arrow keys no longer move through the sidebar. The cleanest fix is probably to give these drawn buttons and icon canvases a focus policy that does not take focus on click. Intercepting the focus change afterward and handing it back to the list would be messier. I still need to check where these widgets are created and whether other drawn controls share that code path, so every one is covered.

The test extends SelectingARowShowsItsPageAndReloadsIt. It selects row 1, activates the window, focuses the list and asserts the list has focus. It then clicks both widgets with QTest::mouseClick and expects the list to still have focus. Calling QApplication::setActiveWindow first matters, because focus checks are unreliable in an inactive window.